When a content search result is shown in a text view with its marks, the preview context of that panel doesn't know about it. Cycling previews afterwards doesn't continue from what the user actually sees. The context should adopt the shown file and its candidates so that cycling carries on naturally from the displayed view.

Today `ContextPreviews::select_file` is the only way the context learns about a file. For a non-folder it fills `m_candidates` inline from the extension. It picks `previewByExtension`, or else the default or ascii preview, filters by image/text/xml, and sets `m_index` to the chosen one. When the owner displays a content result itself, with marks in a text view, nothing updates the candidates or the current preview. Cycling then starts from stale state.

I'll pull the candidate-filling branch out into a private `choose_candidates(fi)` that returns the chosen preview. `select_file` keeps calling it and behaves as before. A new public `follow(fi, shown)` reuses the same helper, but makes `shown` the current preview and opens nothing. I prefer this to calling `select_file`, which would open a different preview and lose the marks, or start a drag when Control is held.

I still need to check how `m_index` should be set if `shown` is not among the candidates. A test should confirm that after `follow`, `cycle_previews` moves to the candidate after `shown`, and that `follow` opens nothing.